The JSON records the command-line tool writes with --json and the records the web page gets from the WebAssembly module are built by separate code and have drifted apart. They use different field names, error keys appear only on the page, and a line too long to keep is reported differently in each. One record shape should serve both, so that scripts written against `vantrel-cli --json` also work on the page's output and the reverse. Failures should carry a machine-readable error code next to the English message.

Today this session file builds CLI records with nlohmann's ordered_json. `record` fills file, line and input. `failedRecord` nulls address, charset and optionally link, and sets the error string. `addReading` adds format, the UTF-8 address, charset, an optional url, repairs and error. `appendRecord` dumps with invalid bytes replaced and then adds "\n". The web extractor and encodeLines write their own JSON with keys like "link" and "message", and with "too-long" as the key for a link too long to hold. I think the cleanest fix is to move record writing into the library, as a writer that both the CLI and the web code can use, rather than leaving these helpers here and adding a second set for the web. Patching the CLI helpers would only make the copies look alike by hand.

So I remove `record`, `failedRecord`, `addReading` and `appendRecord` here, along with their declarations, the Json alias, the nlohmann include and LINE_TOO_LONG in the header. Encode and decode each hold a writer; encode calls its encoding and failure entry points, decode its reading and failure ones. They pass an error code as well as the message, and they append the newline themselves. I still need to check where LINE_TOO_LONG and TOO_LONG end up. Decode's behaviour of putting the kept line in as "address" has to carry through the writer's flag. `asUtf8` stays here, probably still used elsewhere.

Tests should pin down the exact key order and nulls for a read line, a failed line, and a too-long line (null input, code "too-long"). They should also check that the web records match the CLI ones apart from "file".